The batch command's struct that describes what every row of a run computes, meaning the correlation set, the unit selection and the variable items, is named `BatchSpec`. Its holders are called `spec`, `spec_` or `parsed.spec`. The name says little and sits oddly beside the other batch names, such as options, row, result and header. I want the description renamed to `BatchRequest`, with every field, parameter, member and comment that uses it following suit. This applies to the command, the computer, its tests and the benchmark. The behaviour, output columns and cell contents must not change at all.

Today the struct in the header under `tulo::cli` holds a `const CorrelationSet*`, a `UnitSelection` and a vector of `Item`s, and its comment says it is what every row of a run computes. `BatchColumns` takes it to build the header of condition, T, P, three columns per item, the `_wet` columns for items in the set's wet row set when the input has a quality column, and finally status. `BatchComputer` keeps a reference to it as `spec_`. It reads `items` and `set` from its parameter in its constructor, and from that member in `ValueCell`, in `UseQuality` and in `Compute`.

Nothing is broken. The need is naming. The object is the user's request for a run, assembled by `ParseArgs` from `--standard`, the units option and the item list, and the batch layer around it already speaks of options, rows and results. I'll rename the type to `BatchRequest`. Each variable follows: `spec` becomes `request`, `spec_` becomes `request_`, and `parsed.spec` becomes `parsed.request`. That way no identifier keeps the old word. I considered a type alias to keep the old name alive, but every user is inside the project: the command, the tests and the benchmark. An alias would only leave two names for one thing, so a straight rename is cleaner.

In this file the edits are mechanical. The signature of `BatchColumns` and its two loops over `items` change. So do the constructor's initializer list (`request_(request), session_(*request.set), checks_(session_)`), `InitUnits(request.units)`, the wet-row lookup and the conversion setup. In `ValueCell` I change the calculator lookup by item and the `RoundsToReal6` check. `UseQuality` changes the `UseCorrelationSet` argument. In `Compute` I change the wet column offset and the item loop. There is one ordering point. The member is declared before `session_`, which is built from `*request.set`. The renamed member must stay at that position in the class so the initialization order is unchanged. The comment on `wetItems_` should say it indexes into `request_.items`.

Other places must move too. The header gets the struct, the declarations, the member and the comment. In the command, `BatchArgs` holds the request and `ParseArgs` fills it, where the items are still parsed last because they depend on the standard. `BatchCommand` captures the request by reference in `columnsFor` and in the factory. The benchmark builds one and passes it. The tests have a helper `Spec` that should become `Request` to match. I'll search for any remaining `BatchSpec` or `spec_` after the rename. Docs or comments elsewhere may name the old type and probably need a look.

Lifetimes stay as they are. The computer keeps a const reference, so the request must outlive every computer. In the command it lives in `parsed`, and the lambdas capture it by reference, exactly as before. The struct's field order is unchanged, so the brace-initialisation in the test helper `{&set, PresetSelection(units), std::move(items)}` still lines up.

For tests, the existing ones cover what matters once they use the new names. One checks that the columns match the cells, with the counts 3 + 9 + 1 and the two extra wet columns ending in `enthalpy_wet` and `density_wet`. The other checks that rows do not depend on earlier rows, across both correlation sets and both unit presets. They must compile and pass untouched in substance. That pins down that the rename changed no behaviour, and the benchmark building is the remaining check.